Two places write raw bytes to a file descriptor with their own "write everything" loop. The log directory has one that completes short writes and retries on EINTR. The crash-report writer has a separate hand-written copy. The two can drift apart, and the crash path is exactly where a half-written message costs the most. I want a single routine for writing a whole buffer, used by both ordinary log output and crash output, so short writes and interruptions are handled the same way everywhere. Observable behaviour of normal logging should stay unchanged.

Today `WriteAll` lives in the anonymous namespace of the log-directory source. It writes all bytes, completes short writes, retries EINTR, returns 0 or an errno, and reports through `nWritten` how much reached the file. `WriteAllUnderLimit` wraps it with SIGXFSZ blocked, and `LogDirectory::WriteOnce` picks one or the other depending on `m_nSizeLimit`. Meanwhile the crash-message class has its own private `WriteAll(int nFd)`, which loops on `write`, adds positive results, continues on EINTR and otherwise returns. That is the same job done twice with subtly separate code.

I'm moving `WriteAll` out of the anonymous namespace into `LogerDetail`, so it gets external linkage. I'll declare it in `crash_p.h`, which the crash code presumably already includes, and include that header here. The crash class then just calls `LogerDetail::WriteAll(nFd, m_sz, m_n, nDone)`. I'm not sharing `WriteAllUnderLimit`: it calls `pthread_sigmask` and `sigtimedwait`, and on the crash path I'd rather not touch signal masks. Plain writing is all that path needs.

Because `WriteAllUnderLimit` stays in the anonymous namespace but now sits above the definition of `WriteAll`, it needs the declaration from `crash_p.h` to be in scope. It also needs to qualify the call as `LogerDetail::WriteAll`. In `WriteOnce` I'll qualify the call too, so it is clear which function is meant. The crash side ignores the return value and `nDone`, which matches the old loop, since that loop also just gave up silently. I still need to check that the shared loop stops on a zero-byte write rather than spinning, as the old crash loop did. I also need to check that it uses nothing beyond `write` and `errno`, since it may run from a signal handler. The new external symbol name could also clash with anything else in `LogerDetail`, which I need to rule out.

A test should confirm that ordinary logging still produces complete lines, with and without a size limit. Under a limit, a write crossing it should still fail with EFBIG rather than killing the process. On the crash side, a message written to a pipe or a file should arrive whole, ideally with a small pipe buffer forcing short writes, and an EINTR during the write should not truncate it.